The settings file is re-read and re-parsed on every lookup. A caller that has already opened the file and checked its identity with fstat cannot use the shared reading code without opening the path a second time, and by then the file may have been replaced. We want to read everything from an already-open file through the same code.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and fstat's the descriptor to reserve room. It then reads in a loop, retries on EINTR, gives up on any other error, and closes the descriptor on both exits. The opening and the reading are bound together. The INI code is about to cache parsed files keyed on dev, inode, size, mtime and ctime, and it will probably want to open the file once, fstat that descriptor, and read the same descriptor. Only then do the bytes match the identity it records. Opening the path again would let a rename slip in between.

So I am moving the loop into a readAll(int fd) that neither opens nor closes; the caller owns the descriptor. readFile becomes open, readAll, close, with unchanged behaviour on success and failure. readAll must not close the descriptor on error. Its declaration goes in the header with a comment saying it reads what is left from the current offset. Tests should check that readFile still returns whole files and nullopt for a missing path, and that readAll leaves the descriptor open.